A terminal that sits idle long enough for the server to close its session (wait_timeout) fails on the next statement with "server has gone away", even though nothing has been lost and a fresh connection would simply work. Users see an error for a harmless idle period. The next statement after such a closure should quietly reconnect, with the usual session set-up, and run. This applies only where running it again cannot repeat anything. The session should also bound how long a held row makes a statement wait, and how long an idle or vanished terminal keeps its locks.

Today every Statement::exec calls ensureOpen, runs the query once, and on failure hands the error to Database::fail. For a lost connection, fail closes the connection and throws, and connectionLost fires. So a connection the server closed for idleness becomes a user-visible error even when the statement never reached the server. Error 2006 ("server has gone away") means the client could not send the statement, and that is exactly what wait_timeout produces. I want Database to decide whether a failed statement may run again: `runAgainAfterLoss(error, plainRead)` returns true after a silent reopen. Exec then loops once more, re-escaping the values on the new connection.

The decision belongs in Database, not Statement, because only it knows the native codes and whether a transaction is open. Transaction must mark that state through `setInTransaction`. Inside a transaction I never retry, since whatever the session wrote is gone with it, so the error must surface. Outside a transaction, a plain read can always be rerun, and any statement can be rerun after 2006 because nothing was sent. Statement decides what counts as a plain read: a select with no locking clause, get_lock, release_lock or into. The silent reopen must not emit connected(), or listeners would treat it as a new start. So open gains an `announce` flag that defaults to true.

I also set the session's innodb_lock_wait_timeout to `LockWaitTimeout` (5 s), well under the 30 s read timeout, so a held row is told apart from a dead server. The session wait_timeout becomes `IdleTimeout` (180 s), which limits how long a vanished terminal keeps its locks. The session set-up code still needs checking to apply both. Tests should set wait_timeout to 1 and wait a little over two seconds. Then a read, a write and a transaction's first statement should each succeed, connectionLost should not fire, and the new session should carry both timeouts and the terminal's sql_mode again.